The benchmark for the list screens compares each screen's query and painting against a bare QSqlQuery. It does not say when the user actually sees something. It reports no time for the first screen, with its footer sums, separately from the whole result being read and shown. It also says nothing about sorting. Clicking a column title on the line-query grid can be slow on large results, and there is no figure to tell whether the grid's sort is reasonable. I want the benchmark to report the time to the first screen and to the whole result for each comparison. For each line query it should also report a title-click sort by a text column and by an amount column, each beside a plain sort of the same keys, so the grid's sort cost can be judged.

Right now `report` prints the bare statement, the screen's query plus what its grids paint, the cost of displaying every cell once, and a ratio of the medians. That gives a whole-query cost. It does not tell a user-facing story. The screen reads the entire result before it paints anything, because its footer sums cover every row. So the first screen cannot appear before the whole result is in. I think it is honest to print that directly. The first screen, meaning the first rows and the footer sums, costs the median of `c.ours`. The whole result, every row read and shown, is that median plus `everyCell`. Both lines go into `report` so every comparison gets them. I also extend the header comment to describe the new figures.

The bigger addition is sorting. The grid proxy's `setSortKeys` is being reworked so that each key column is extracted once. It uses numbers for numeric fields, ranks for texts (through collation keys) and canonical text for dates, rather than having `lessThan` read every key on every comparison. To see whether that pays off, the line-query benchmark needs a figure for `DataGrid::sortBy` after the screen is loaded. I add a `sorts` helper called after the paint measurement and before `screen.close()`, with `*screen.DBGrid2` passed in.

I test two keys: `shr`, the consignee, a text column, and `yfje`, the freight, an amount. The helper looks up each field's index on `dbhouse->qrkmxcx` and checks whether `fieldTypeAt` reports `FieldType::Text`. Each run calls `grid.clearSort()` first, so every `sortBy(key, Qt::AscendingOrder)` does real work and is not a no-op on an already sorted grid.

For the reference I don't time QSqlQuery. A fair baseline is a bare `std::stable_sort` over an index vector, with the keys read from the same rows through `valueAt`. Text uses a `QCollator` for Chinese (China), case-insensitive, and sorts by precomputed `QCollatorSortKey`s. I am assuming that roughly matches the proxy's collation; that still needs a look. Amounts sort as doubles. Building the collator, reading the keys and building the sort keys all happen inside the timed lambda. That is fair, because the grid also has to extract its keys.

The run count is `std::max(3, m_runs / 3)`. Sorting is slower than the other measurements and not the main subject, so this gives fewer repetitions but never fewer than three, which keeps the median meaningful. After the loop I call `clearSort()` again so the screen closes unsorted. Then I print the row count and both medians.

This needs `platform/sql/query.h` for `Query` and `FieldType`, `<QCollator>`, and `<numeric>` for `std::iota`. One edge case is an empty result: `rows` is zero, the bare sort does nothing, and the line still prints. Null cells become an empty string or 0.0 in the bare path. The proxy treats nulls as absent, so the orderings may differ slightly, but the timing comparison is unaffected. This is a benchmark, so there is nothing to assert. The useful check is that the sort lines appear for both keys with plausible figures, and that the grid's sort stays within a small factor of the bare one.